The variable list window is behind the grid window. Its right-click menu has only the dictionary export, and there is no way to search the list or copy entries from it. It should offer the same list commands the grid now has, such as a find bar and copy, with "辞書を書き出す…" kept after them. When the find bar opens it should sit at the bottom of the window and the list should shrink to make room. When it closes, the list should take the full height again. The export item should still be greyed out when no data file is open.

Today TfrmVariable sets a custom context-menu policy on ListBox1. On every request it builds a new QMenu through CreateContextMenu, runs it, and frees it through a unique_ptr. The export action's enabled state is computed once, when that menu is built, from spssdio1::DataFileName. FormResize gives ListBox1 everything from kListTop down to the bottom of the window. No find bar and no copy command are present, which is the gap.

The list's own commands (find, copy and so on) belong in a shared helper attached to ListBox1, much as the grid has its additions object. That helper owns one long-lived menu and the find bar, so I construct it in the constructor with this and ListBox1. Because the menu now lives as long as the window, I can't build it per click any more. I add the export item once, behind a separator so it follows the list's own commands. I refresh its enabled state on the menu's aboutToShow, so the DataFileName check still runs every time the menu opens. I considered keeping a per-click menu and copying in the helper's actions, but that would duplicate wiring the helper already owns. Instead I expose the menu through a ContextMenu() accessor, and CreateContextMenu goes away. The memory include becomes unused.

Layout has to follow the find bar. I connect its opened and closed signals to FormResize. FormResize subtracts the helper's BottomHeight from the list's height, and when that height is positive it places the find bar across the bottom strip. The helper's height is probably zero while the bar is hidden. FormResize can run from resizeEvent, and I'm not certain that can't happen before the helper pointer is set, so I guard against a null helper. The subtraction stays clamped with std::max at zero for very small windows.

The dictionary tests have to move off CreateContextMenu. They should fetch ContextMenu(), emit aboutToShow, and check that the export action is found and enabled. They should also check that "コピー" is present, which shows the list's own commands sit alongside the export. Then they trigger the same action repeatedly, including the cancelled case, which proves one menu instance serves every use. The unwritable-target test can trigger the export straight from ContextMenu(). A further check worth adding is that the list's height shrinks when the find bar opens and returns to full height when it closes.